The software Direct3D 9 device redraws every pixel of every frame at Present, even when the application submits the same draw calls as the frame before, as on menus, loading screens or a paused game. That burns CPU for nothing. Frames should instead cost only as much as what actually changed, with output identical to a full redraw. Present itself also returns at once whatever the presentation interval, so a windowed game can spin. It should wait for the next display refresh, without holding the device lock. Tests need a way to see how each Present built its frame.

Right now every draw into the back buffer goes straight to the rasterizer's queue. A pending discard is queued as a black fill in BeginScene, and Present flushes the queue with a RowCopy so the drawing threads copy each band into the presented frame. SoftDeviceCore knows only the rasterizer, through setDrawingQueue, and flushes it when someone touches pixels it uses. The device keeps no record of what produced the pixels already in the back buffer, so it cannot know that the next frame would write the same values. That lack of memory is the whole cost problem.

My plan is to record the frame's back-buffer calls in a SoftDeviceFrame (fills with their rectangle and colour, and triangle batches with their settings and texture version) instead of rasterizing them. At Present I compare them with the recorded calls of the frame the back buffer holds (shown_) and get the changed rectangles. If there are none, nothing is drawn. If their area is at most three quarters of the screen, only those rectangles are replayed. Otherwise the whole frame is replayed. After Present, frame_ and shown_ swap. I prefer this to hashing pixels or asking the application for dirty regions: hashing needs the pixels drawn first, and only the device sees the calls.

Replaying one rectangle needs the rasterizer to start at a first row and a first column, so Target gains firstRow and firstColumn, and setUp and drawSetupRows honour them. Spans must still start at the SpanChunk boundaries they would have without the clip, or the results would not match a whole draw. As a result, up to SpanChunk-1 pixels left of the area can be written. redrawArea puts those pixels back, either from the last presented frame or from columns saved beforehand. presentFrame must therefore report whether its buffer still holds this device's last frame at the same size (a writer pointer gives holdsLast). When it does, only the areas are written into it. When it does not, the full RowCopy flush still fills the frame.

Deferral must stop whenever the recorded calls could be invalidated. Lines are drawn immediately, so a line call replays everything kept so far, marks the frame incomplete and lets the rest of the frame draw as it arrives. Drawing or clearing into another render target that a kept call samples has to replay first, and touch() marks that surface changed, including in copyPixels. Locks and frees now reach the device through SoftDeviceCore::setDevice and finishDrawingWith(pixels, true), which also marks the frame incomplete when the back buffer itself changes. GetRenderTargetData only reads, so it passes false. A lost device marks the frame incomplete in Clear and in both draw calls. Reset clears the kept frame, the destructor turns deferral off before its final flush, and a new back buffer starts with an incomplete shown_ so its first frame is drawn whole.

For pacing, Present switches to a unique_lock so it can release the device before waiting. It waits only when presentFrame reports that the frame reached a sink and the interval is not immediate. waitForRefresh keeps a nextRefresh_ deadline under its own mutex, with a period of 16667 microseconds times the interval count. It sleeps until that deadline and advances it by one period, or, when already late, resets it to now plus one period so it does not try to catch up.

Tests should check that an identical second frame reports Nothing with unchanged pixels. A small change should report Part with the right bounding rectangle, and its pixels must match a whole redraw exactly, including triangles whose spans start left of the area. A line draw, a lock of the back buffer, or a change to a sampled render target must force a whole redraw. A discard swap effect must still clear to black.